Today the carve scan skips over the whole range of every exact match and looks for nothing inside it. That is only sound when the carver has actually checked every byte of the file. Many formats are exact about their length without checking their body. Such a body may hold another file written over part of it, or a fragment of another file, and those are lost. The scan should keep looking inside bodies it cannot vouch for. A file found there that proves itself should be listed, and the enclosing file should be reported as doubtful.

Right now `scanChunk` asks `carveAt` for a match at each grid position and clips it to the source size. It records the match if its category is enabled, then jumps to `nextCandidate(start, match)`. For an exact match that means past the file's end. For a heuristic one it means the next grid position. So the only signal is confidence, and "exact" quietly means two different things: the length is right, and the contents were inspected. A carver that reads a header, trusts a declared size and never looks at the payload gets the same skip as one that walks every block.

I want the two cases kept apart. Each carver says whether it proves the whole body. GIF walks its blocks to the trailer, JPEG walks the entropy-coded data to the last EOI, and MP3 checks frame after frame, so those answer yes. `carveAt` returns a `Found` that pairs the match with that answer. In `nextCandidate`, an exact match with a checked body still jumps past its end. An exact match with an opaque body becomes an open body on the `Scan`, and the grid carries on at the next position. I considered just treating opaque exact files as heuristic. That would lose the distinction between a trusted length and a guess, and it would let every guess found inside show up too, which floods the listing with noise from random payload bytes.

Matches that land inside an open body go through a new `admit` step. A guess there is dropped. An exact match is kept, because it shows the body is not all the outer file's. Every enclosing listed file is then demoted to heuristic. Open bodies nest, outermost first, so I drop any whose end is at or before the current start before deciding. That way a find after an inner body has ended doubts only the outer one and not the inner. An enclosing file of a category not asked for has no index in `files`, so the file index is optional. `Scan` gains default member initializers, and the constructor switches to designated initializers so the new vector doesn't need positional filler.

For the tests, the fake carver needs a whole-body switch that defaults to false. Every existing expectation that an exact file hides what lies inside it must then opt in, or it would now fail. That covers the archive and the proven carver in `CandidatesAndSkips`, and the read-ahead fault regression in `SourceFaults`, whose skip over a failing chunk depends on the body being checked. The test-support `SkippingCarver` also has to claim whole bodies. The old one-line expectation about exact files hiding their contents moves into a dedicated table test.

That table should pin down four cases with an outer exact file of 10,000 bytes at 0 and beta signatures at 4096 and 10240. First, a checked outer body lists only 0 and 10240. Second, an opaque outer body with an exact inner find lists 4096 and turns the outer file into a guess. Third, an opaque outer body with a heuristic inner find drops that find and leaves the outer exact. Fourth, an inner exact body of 2000 bytes ends before a third signature at 8192. That third find must still be listed, must doubt only the outer file, and must leave the inner one exact. The match at 10240 lies beyond the outer end in every row and is always listed exact.

Other carvers should probably be reviewed one by one to decide whether they honestly prove their whole body. The default is no, so formats that only trust a declared size now get searched inside. That may slow scans over large containers, which is worth a look.